Layout colours use a type name that says nothing about their byte order (0x00BBGGRR, red lowest). There is also no way to say "no colour": every flat panel is forced to paint a colour of its own, so a panel cannot simply show its parent's background. We want a clearly named 32-bit colour type and a way to create a panel that leaves its colour alone.

Today the header declares TColor as plain unsigned, with named constants for the stored colours plus clWindowText, a 0x80000008 value that toQColor maps to the palette's window-text colour rather than reading it as BGR. The panel constructor always calls setColour, which sets the palette's Window role and turns on auto-fill, so every panel gets an opaque background. I'll rename the type to BgrColour and base it on quint32, so it is always 32 bits wide and the name states the byte order. I'll also add NoColour, with every bit set, as a sentinel. All uses of the type need updating: setColour, the side window constructor, the panel constructor and LabelFont, whose colour field I'll default to clWindowText.

I'm using an in-band sentinel rather than std::optional or a second constructor because the colour is passed around as a plain integer, and clWindowText already works this way. 0xFFFFFFFF cannot clash with clWhite, which is 0x00FFFFFF, or with clWindowText, and the fixed width is what makes "all bits set" a single value. toQColor has no case for NoColour, so only FlatPanel should test for it, skipping setColour; other places that might receive it still need a look. A test should check that a panel built with NoColour keeps auto-fill off and its palette unchanged, while clWhite still fills white.